Refreshing the serial port list silently swaps the chosen port for the first listed one whenever the chosen port is not currently listed. A port that is briefly unplugged, or a device path the operator typed by hand (such as a virtual serial device), is lost without notice. After a refresh the chosen text should stay as it is. When that port is not listed it should be visibly marked, with a tooltip naming it. An existing typed path should be kept whole and left unmarked.

Today `refreshPorts` rebuilds the entries, and when the current text is no longer among them it falls back to index 0. The existing test in `serialComboxKeepsCurrentEntry` pins that fallback: after adding "gone-port: no longer here" and refreshing, it expects the first expected entry. This is wrong now that the form stores the serial port name and restores it, and that an operator can type a path into the combo's line edit. Dropping the choice on refresh would quietly connect to a different port. So the combo should keep whatever text is current. It then marks the entry as absent, through a query I am calling `currentPortAbsent` and through a tooltip that mentions the port. I prefer this to merely reinserting the missing entry, because the operator needs to see that the port is missing.

A typed path needs a different rule. If it names something that exists on disk, it is a real device and should be used whole, with no "name: description" splitting, no mark and an empty tooltip. I plan to test both cases at the top of the test, before the `QSKIP` that fires when the machine lists no serial ports, so they always run. A `QTemporaryFile` stands in for an existing device path. The test checks that `currentText` is unchanged, that the absent flag is set or clear, and that the tooltip holds the port name or is empty. The old fallback assertions go away.